When a flush fault is injected on a writable file, closing it skips the real FlushFileBuffers call and records the failure directly. The injected late-flush failure should happen after a real flush, so the test covers the true close path. The test should also check the exact failure message the user sees.

Today win32_close has two paths for a writable file. When the file takes part in faults and io_faults.fail_flush is set, it records ERROR_WRITE_FAULT and never calls FlushFileBuffers. Otherwise it flushes and records GetLastError on failure. So the fault test exercises a shortcut rather than the real flush. It also leaves the buffers unflushed before CloseHandle, which a real late failure would not do.

I'd rather always flush a writable file first and then, only if that flush succeeded, let the seam turn the result into a failure. In that case I set the last error to ERROR_WRITE_FAULT so a single record_failure(GetLastError()) line covers both the real and the injected case. A genuine flush error still wins over the seam. Since the code now fixes the code, the late-flush test can compare the whole problem report with write_failure_reason(ERROR_WRITE_FAULT, false) instead of checking only its prefix.